With Orca running, moving through the closed port list with Up or Down says nothing about the newly chosen port. Opening the drop-down names no entry either. A blind user cannot tell which port is selected or which one they are on. Orca should speak the new entry when it changes in the closed list, and speak the current entry when the drop-down opens.

Today the accessible text interface on the combo box shows the entry as read-only text with no selection: selectionCount returns 0 and selection reports an empty range. When the current index changes, the only signal is a change to the accessible description, and Qt reports that change without the new text, so Orca stays silent. The name stays the label's, so it carries no entry either. Orca does speak text that replaces selected text. My fix is to report the entry as selected whole: selectionCount returns 1 when the entry is non-empty, and selection of index 0 covers all of characterCount. Then I send a text-insert event at position 0 with the current text. I send only the insertion, because a removal event makes Orca say "Selection deleted".

The drop-down needs its own handling. Qt reports only that the view took the focus, so Orca names no entry. In announceCurrentEntry I send a Focus event whose child is the current row; a list view's child n is entry n. It does nothing if the view lacks focus or the index is invalid. The caller has to defer this until after the view is shown, which is when it takes the focus. It also has to skip announceNewEntry while the drop-down is in use, because the entry chosen there is read anyway when the list gets the focus back. Tests should check that the selection reports 0 to characterCount for index 0, that there is no selection when the entry is empty, and that the insert event carries currentText.